The polynomial method on networks has no self-check of the solver state. It should verify that state when it is entered and again once it has produced its result, the way the other solver methods are being checked, so that a corrupted cycle or cost is caught where it happens and does not surface later as a wrong answer.

Right now PolynMethodNet sets m_bAborted, m_bQuiet and m_bKeepTies and runs its search. At the end it may negate m_nRefCost, clears m_bBusy and returns m_bAborted. Nothing confirms that the state it reads on entry is sound or that the cycle and costs it leaves behind agree with each other. The exact methods and the graph polynomial method are getting CheckSolverInvariants calls. I want the network polynomial method covered the same way, so the shared checker in solver/Invariants.h sees every method.

I'll add an INV_ENTRY check with the "polynomial method" label before any state is touched. I'll add an INV_RESULT check after m_bBusy is cleared, so it runs in the state callers see. Unlike the exact network method, I don't ask for INV_CANONICAL here. Heuristic results make no promise about cycle orientation, and aborted runs still return a result to check. I'm not sure what INV_RESULT covers for an aborted run or for a negated m_nRefCost; that needs a look in the checker. Tests should run the method both to completion and with an early stop, and confirm neither trips the checks.